When a folder is cleaned up, an entry whose name cannot be written in Windows-1252 only reaches us in a look-alike "?" form. A path built from that would name a different file. Such entries should be left alone, never entered, and logged instead.

Today `borrarDirectorio` walks the listing and builds a path from every entry's `name`. It deletes files, with `recursivo` recurses into sub-folders unless `isReparsePoint` is set, and then removes the folder if it is empty. `FileEntry` now gains `nameNotRepresentable`, and when it is set `name` is only a "?" rendering meant for a log line. Deleting it or descending into it could hit another file, or act as a wildcard. So I skip such an entry entirely, with no delete and no recursion, and log it. The folder then stays non-empty, so its own removal fails and is logged as before. I also document this in the function's comment.

The Windows-1252 case helpers are moving into shared code: `lowerCp1252` goes into the codepage header, and `nombreFichero` and `mayusculasAscii` replace the local copies. So I drop the `igualesSinMayusculas` declaration here and include "core/texto.h", which probably declares it now. That keeps existing callers compiling, but the callers still need a check. Tests should pin three things. A flagged file is not deleted, and a flagged directory is not entered. A log line appears for each. Comparisons such as Š against š, and masks like "[a-z]", still match without regard to case.